The fuzz tests for bitmap pictures, fonts and project files each run a fixed number of cases from a fixed random seed. A crash that needs a different seed or a longer run stays hidden unless someone edits the test source. I want to be able to run these tests with another seed or a larger case budget without touching code, while an ordinary run behaves as it does now. The thresholds that check mutations actually reach past the first checks must still make sense when the case count changes.

Today the bitmap reader fuzz test seeds its `std::mt19937` with 20260501 and runs 700 rounds for each file from `soundFiles()`. At the end it expects more than 100 of those mutations to have loaded. The font fuzz test and the project record fuzz test have the same setup, with their own literal seeds and counts (2500 rounds per seed font, 3000 cases). Every run therefore covers the same inputs. Running deeper means editing numbers in three places, and the `loaded` threshold is tied to the old count.

I plan to route each seed and each case count through a small shared header, so every fuzz test keeps its current literal as the default and one place decides whether it is overridden. For this file I treat the budget as a total of 2100 cases split evenly across the seed files. `soundFiles()` has at least three entries, since another test indexes `at(2)`, and with probably exactly three the default stays at 700 rounds each. Expressing the count as a total, not a per-file number, matches the font test, which halves 5000 across its two variants. The project test keeps its 3000 as a plain total. This keeps the meaning of the override the same across the tests: the whole number of cases.

The `loaded > 100` check has to scale with that count. I write it as `rounds / 7`, which gives 100 again at 700 rounds. Integer division matters here. With a very small budget, `rounds` can reach 0. The loops then do nothing and `EXPECT_GT(loaded, 0)` fails. That is probably acceptable, because nobody should shrink a fuzz run to nothing, but I should keep it in mind when deciding how small an override may be.

Separately, `RasterSurface::loadPicture` is being reduced to drawing what a shared picture-file reader returns. The size limit, the `bitmapFileProblem` check, the zero-filled target image and the conversion to ARGB32 all move into that reader. The test `SkippedAndStrayPixelsAreDefined` and its helper `drawnColors` pin exactly that behaviour: pixels that run-length codes skip take colour 0, and a stray index draws a stable colour. I take the test out of this file and intend it to live with the tests of the new reader, so it isn't lost. I still need to check that it lands there and is not simply dropped.

A test should show that a default run still uses the original seed and counts, so results stay reproducible. The per-file round count should come out to a whole number for the default budget. For an override to be useful, the seed in effect probably needs to be visible when a case fails, so a failing run can be repeated.